Multi-byte reads in the xls stream reader (16- and 32-bit little-endian values) can come out with their halves swapped, depending on the compiler and how it orders the calls. Record lengths, indexes and counts must read the same on every build. The workbook reader also needs a short note on how it works.

Today `U16` is written as `U8() | U8() << 8`, and `U32` builds its value from two `U16()` calls joined by `|` in the same way. The two operands of `|` are unsequenced, so the compiler may call the right-hand read first. When it does, the second byte in the stream becomes the low byte and the value is byte-swapped. It also moves the stream position in an order the expression does not spell out. A build that happens to evaluate left to right hides the bug. To fix it I read the low part into a named local in its own statement, then combine it with the next read. That forces the order and adds no new helper. I add a comment at that spot so nobody folds it back into one line.

`U8` probably steps across record parts (`m_parts`, `m_at`), so the fixed order also keeps `Offset()` and any truncation error at the right byte. While I am here I document what `TWorkbook` does in its single pass. The globals come first, then only the first visible worksheet. Strings are kept decoded and counted against `MaxResultBytes`. A test should check an asymmetric 16- and 32-bit field, whose bytes differ, against its known value.